The machine-checks findings count, a label named LblFindings, is parented to the main form rather than the client area. It sits outside the column under "Make 3D", so it can overlap the column or drift out of place when the window is resized. It should live in the client area's column, fully inside the client area, and never overlap the other controls there.

In CreateForms, TMachineChecks is built with the session, *FrmMain and *FrmSimPipe. Its count label is therefore probably parented to the main form itself, not to FrmMain->ClientArea, where SBtnMake3D, Image1, LblDevelopedLength and the grid's ScrollRows live. A label on the form does not move with the client area's layout. I could reposition it by hand inside the form, but that means tracking the client area's offset and every resize. Passing *FrmMain->ClientArea as the parent widget puts the label in the same coordinate space and layout as the column, which is simpler.

TMachineChecks probably still reaches form members through the widget it receives, so I need to check that it takes a generic QWidget reference and does not rely on FrmMain-specific members. I also need to see how it places the label below "Make 3D". The resize test should add the label, found by the name LblFindings, to the column list. For every control in the column, it should assert that the control exists, that its parent is ClientArea, and that its geometry lies within the client rect.